In the desk editor, the toolbar row does not fit a 1280 px window. The window comes out wider than 1280 px, or the row scrolls so the last button («На телефон») is cut off. The suffixes on the offset, speed and transpose fields (such as «мс») can also be clipped. Clicking on the note grid must never make the window grow. The whole row should fit a 1280 px window, with some spare room for a desktop font slightly wider than the test's, and every suffix should show in full.

The toolbar row puts everything in one line. That includes the artist and title fields (96 and 112 px minimum), BPM, offset, speed and transpose fields with suffixes, captioned sliders with a fixed 96 px width, and the send button. Added together, the minimum width is probably too close to 1280 px or over it. The window then either grows or the row has to scroll, and with a slightly wider desktop font the suffix labels inside the line edits get squeezed.

My fix is to narrow what can safely be narrowed. The sliders go to 80 px, and the artist and title minimums go to 80 and 96. The numeric fields are capped at their own minimumSizeHint width, so any spare room goes to the two names and not to fields that show a few digits. The other option is to shrink the suffixes or the fonts, but that would hurt readability. Letting the row scroll would hide the send button, which is what I'm trying to avoid.

The test opens a new project and clicks the grid at (300, 200), since that click is exactly what could widen the window later. It then pins down four things:
- the shell stays exactly 1280 px wide, and its minimumSizeHint is at most 1280;
- the row's own minimum fits within 1280 − 32, which is the font margin;
- each child QLabel named "suffix" in offset, speed and transpose is at least as wide as its sizeHint and sits inside its line edit's rect;
- the send button's visibleRegion equals its whole rect, so the row does not scroll.

A grab saved to the test output folder lets someone check the result by eye.